Writing to a socket whose peer has already closed the connection can kill the whole process through a broken-pipe signal, with no error reaching the caller. CBlockingSocket::Write should instead report the failure as a CBlockingSocketException from Send(), carrying the usual "Error sending" record and a connection-aborted/reset error number. Callers need this so they can recover.

Today, when the remote end accepts and then immediately closes, the first writes may succeed into the kernel buffer. After that the peer answers with a reset, and the next send on POSIX raises SIGPIPE by default. That terminates the process before the send wrapper can turn the error into a CBlockingSocketException. The fix belongs where the platform send call is made: request no signal on that call, or set the equivalent option on the socket at creation. A process-wide SIG_IGN would also work, but it would change behaviour for the host application, so I prefer to keep the fix local to the socket layer. EPIPE/ECONNRESET then probably need mapping to the Winsock-style codes 10053/10054 the class already reports. The exact errno translation still needs a look.

The test accepts a connection and closes it, then writes 64 KiB blocks up to 200 times with small sleeps, because the first writes can still succeed. It pins down that an exception is raised at all, that its szErrorData is "Error sending" and szProcedure is "Send()", and that the error number is 10053 or 10054.